The benchmark for a 5 MB chapter held on a single line times opening the file and Ctrl+End after a few idle seconds, but it says nothing about how much memory the process holds at those points. A huge line shown in pieces could easily cost far more memory than a bare QPlainTextEdit, and that cost would go unnoticed. I want the open and the idle Ctrl+End benchmarks to report the process's resident memory in MB next to their timings. I also want the header comment to describe accurately what each benchmark covers, including the checked save after a keystroke and the Baseline comparison.

Today `open<Edit>` runs `rig.open()` in the timed loop and labels the result with the caret status line. `toEndLater<Edit>` opens the chapter, spins `processEvents` until 4000 ms have passed with timing paused, then resumes timing and presses Ctrl+End. Both run once on the window's editor and once on a bare `QPlainTextEdit`, so they are the natural places to compare memory. They report time only. The header comment is also loose: it does not call the bare comparison "Baseline", does not say that the save follows a keystroke and checks the bytes, and does not separate Ctrl+End right after opening from Ctrl+End after idling.

I need a small helper that returns resident memory in MB. The simplest source is `/proc/self/statm`. Its second field is the resident page count, and I multiply that by `sysconf(_SC_PAGESIZE)`, which needs `<unistd.h>`. I read the file with `QFile` to match the rest of the file. The alternatives are `getrusage`, which gives the peak rather than the current value, and a heap-tracking hook, which is far heavier. Since what I care about is what the editor keeps after opening and after idle work settles, the current resident size is the right figure. If the file can't be opened or has fewer than two fields, the helper returns 0. That keeps things running on systems without /proc instead of failing the benchmark, though a 0 reading should be read as "unknown".

For placement, in `open` I set `rss_MB` after the loop, so it reflects the state after the last open. In `toEndLater` I set `idle_rss_MB` inside the loop, after the idle wait and before `ResumeTiming`. That way the /proc read is not charged to the Ctrl+End timing, and the figure captures whatever the editor builds in the background while idle. Setting the counter on each iteration just overwrites it, which is fine. Counters without flags are reported as set, not averaged per iteration, and that is what I want.

Nothing else has to change. To check the result, I should see nonzero `rss_MB` and `idle_rss_MB` for both the editor and Bare variants on Linux. The editor's figure should stay within a reasonable multiple of the bare one.